The held-list tests compare the graph's vertex list with a plain list after a shuffle. Both shuffles reseed the random generator from the clock in whole seconds, so the tests compare only when the change finishes within one second, and they retry up to five times. On a busy or slow machine every attempt can cross a second boundary, especially with 600 vertices or a randomised rule application. The test then fails with "the clock turned at every attempt" even though the code is correct. The comparison should hold every time, however long the shuffle takes, with no retries.

Today expectEveryLookAsThePlainList builds a fresh graphAndList and takes a reference to the graph's vertices. It reads the clock, runs the change, which calls the graph's shuffle and then plain.shuffle(), and looks through both lists. If the clock no longer reads the same second, it throws the attempt away. After five such attempts it gives up and fails. The check only works when everything happens inside one second, and it bets on the machine being fast enough. The shuffles themselves are fine. The flakiness comes from reseeding by wall-clock second and then hoping two separate shuffles see the same second.

I want to stop hoping the two shuffles land in the same second. Instead I will find out which second the graph's shuffle actually used and make the plain list follow that. The generator is deterministic once seeded. The shuffle probably draws exactly one value per element and nothing else. If so, after the graph shuffle I can read a few draws from exprRand to capture where the generator stands. Then I try every second between the clock readings taken before and after the shuffle. For each one I reseed with exprSrand, advance by the element count, and check that the next four draws match. Four values make a false match very unlikely. If no second fits, that is a real failure and should be reported with the span that was searched.

Knowing the seed, I reseed and draw the order with lxDrawShuffleOrder. I need to check that it draws the order exactly as the list's own shuffle does, with the same number of draws and the same mapping from index to position. Then I rebuild the plain list in that order with clear and append. The plain list's cursor should end up null, as after the list's own shuffle. I still need to confirm that append leaves it so. The other route would be to keep calling plain.shuffle() and retry more often, or to widen the window. That only makes the flake rarer, while recovering the seed removes it and also drops the retry loop.

One nice property is that after the replay the generator stands where it stood right after the graph's shuffle, seed plus count draws. Reading the four probe values does not disturb anything that follows. Later shuffles reseed from the clock anyway. For the randomised rule application, this only works if applyRule with lxApplyRandom draws nothing but its shuffle, and draws it before rewriting. I should note that assumption next to the call. The ASSERT on applyRule moves inside the lambda. A failure there only returns from the lambda, and the later seed search will then fail loudly too.

The edge cases are a single vertex, where the shuffle draws one value and the order is trivially the same, and 600 vertices, where a slow shuffle is most likely to span several seconds; the loop covers every second inclusive. Two shuffles in a row are also handled, each recovered on its own, as is shuffling before deletions and additions, where the same held reference must see the later changes. Every caller that paired a graph shuffle with plain.shuffle() has to switch to the new helper. That covers the one-shuffle sizes, the two-shuffle case, the deletion cases and the rule case.

The tests should then check, on every run and without any clock gating, that each way of looking through the held reference gives what it gives on the plain list. They should also check that a walk of the held reference, and of a fresh vertices(), matches a walk of the plain list.